The bankraster program takes output file names as typed answers, and nothing pins down what happens when a name holds a control character such as an escape sequence. Such a name should be refused with a readable message, and no files should be written.

The FailuresWriteNothing test for BankrasterProgram runs a table of bad inputs. Each row gives an answers text, a banks file and the expected message, and the test checks that the program fails and leaves nothing written. Today the table covers a name longer than 80 characters and answers that run out, but not a name with a control character. A name like "out", then ESC, then "[2J.dir" could be passed to the file system, or echoed back in a message where it clears the user's terminal.

I am adding a row whose answer holds that escape sequence. The expected message is "  -- File name holding a control character: " followed by the name with the ESC byte printed as \x1B in capital hex. That pins down both the refusal and the escaping. The name check itself probably needs a look, or new code, so that it rejects such a name and escapes the byte in this exact form.